The royalties tally gets slow on large ledgers. Every reload, currency switch or new search reads every royalty line on the main thread, one core at a time, and the UI stalls while it does. These whole passes should spread across the available cores. The figures must stay exactly as they are now: the same totals to the last bit, and songs and sources that tie still listed in the order first met, however many threads take part. Searches, and lines saved, added or removed afterwards, must keep giving the same results they would after a single pass.

Today `rebuild()` and a fresh search walk every stored line on the main thread. For each line, `songSlot` checks whether the line's song is the last one found (`lastSong_`). If not, it hashes the `RecordId` into `songSlots_`, and for a song not yet met it creates a `SongEntry` that carries the id as text in `name`. Title matching goes through `loweredTitle`, which looks the song up lazily via `index().songPosition(name)` and caches the result in the entry. This makes `matches` non-const: matching a line can change song entries. Months, sources and songs also get their slots in the order the pass first meets them, and that order decides how ties rank.

That shared, mutating state is what keeps the passes serial. I want to read the lines in chunks on the pool while the main thread waits. Each chunk fills its own record of the months, sources and songs it met, plus its partial sums. Afterwards, `adopt` shares the slots out in chunk order, so the first-met order is the same as one straight pass. Sums are also kept per chunk and added in chunk order. Floating-point addition is not associative, so this is the only way the totals stay identical whatever the thread count. A lock or an atomic map around the shared tables would be simpler to write, but slot order and sum order would then depend on scheduling, and that breaks both guarantees.

Titles need separate handling. `prepareTitle` computes a song's lowered title and whether it holds the query for the current `queryRound_`. It touches only that song's entry, so `prepareTitles` can run the songs side by side before matching, and `matches` becomes const. I call `catalog_->index()` once up front so the index exists before pool threads read it. `matchAll(narrowing)` re-matches the listed lines. When narrowing, it only checks those that already matched, and it re-sums the cells.

The per-line song hash is the next cost, and the text copy of each id is waste. Most songs are in the store, so I can map them by store slot instead. `songByStored_` is indexed from `songOrigin_`, and `storedSong` returns the slot offset, or -1. There is one subtlety. A UUID is its own canonical form, but a text id may resolve to a song spelled differently. In that case I read the record and compare ids exactly, and return -1 on a mismatch. Empty ids and ids with no stored song stay in `songSlots_`. `findSong` lets me look up a song without creating it. `SongEntry` keeps the store slot in place of `name`, which also saves `prepareTitle` a lookup.

There are a few edge cases. The chunk size is clamped to at least 1. Dangling and empty song ids must go through the hash path. The single-line `update()` path keeps reading line by line, so songs and sources it meets later may land in a different tie order. The same figures need to agree there, in any tie order. The ranking's radix sort is also a serial hotspot. Each byte pass can count and scatter in blocks, with each block's bucket placing its items after those of earlier blocks, which keeps the sort stable.

For the test, I'd add a constructor argument for lines per chunk and compare small chunks against a single huge chunk. Random lines should mix stored songs, a missing song and an empty id, along with several sources, payers and currencies. Amounts in quarters keep every sum exact, so equality can be strict. The test should check that lines, total, monthsWithIncome, songCount, sources, songs and the monthly cells match in first-met order after passes. After later saves, additions and removals, it should check that they match once both sides are sorted.